When a VFile operation fails, the caller only learns that something went wrong, never why. A failed Open just returns false. A write that would push the file past its maximum size, a short write, and a failed close all set the same error flag. The user then gets a generic "couldn't save/load" message. We want each VFile to keep a reason for its failure, such as a path that is too long, a file that is too large, or the system error behind an open, write or close. Callers can then report something useful.

Today VFile records failure as one boolean, m_bError. Open clears it and returns false in two cases: when the path is null or does not fit in m_path, and when OnOpenWrite/OnOpenRead fails. Neither case leaves any trace of the cause. Transfer and Print set m_bError when a size would exceed kMaxPos. Transfer also sets it when the underlying read or write returns a negative count, and Close sets it when OnClose fails. Everything collapses into the same flag. The file-writing and directory classes around it are gaining QorErr codes, so VFile needs one too: a m_error member starting at QorErr::kNone.

I'll route every place that sets m_bError through one helper, Failed(err). It keeps only the first reason and then sets the flag. Once a stream has gone bad, later failures are usually consequences of the first one. An error from Close after a failed write would otherwise hide the real cause. Failed keys off m_bError rather than off m_error being kNone, so the flag and the reason stay in step. Size overflows map to kTooLarge. OS-level failures in Transfer and Close take QorLastError(), read right after the failing call so errno is still meaningful.

Open is a little different. A failed open leaves m_bOpen false but does not set m_bError. So I'll assign m_error directly there: kPathTooLong for the copy failure and QorLastError() when the open hook fails. I'll reset it to kNone at the start of each Open, along with m_bError. Whether the platform OnOpen hooks leave errno meaningful still needs a look.

A test should check four things:
- Open with an over-long path reports kPathTooLong.
- A write past kMaxPos reports kTooLarge.
- A failing write followed by Close keeps the first reason.
- Reopening clears the error.